The game-player slot record's field names convert silently to plain integers. Any of them can index the wrong record or feed integer arithmetic without complaint. Several records share names such as PassAttempts, Tackles and Interceptions at different positions, so a slip like that compiles and quietly reads or writes the wrong figure. The field names should stay usable as they are written today, for example GamePlayer::Condition. They should only index their own record, though, and any use as a raw number should have to be spelled out. Clearing the player part or the game figures of a slot must behave exactly as before.

Today GamePlayer declares Field as a plain enum with an int underlying type. Its operator[] takes a Field, but nothing stops a Field from turning into an int. A GamePlayer::Tackles can therefore land in any int-indexed accessor, in an int table, or in another record's raw slot. The same holds for PlayerSeasonRecord, which has its own Tackles, PassAttempts, SacksTenths and so on at different offsets. A crossed index is exactly the kind of mistake that compiles cleanly and corrupts statistics without any visible error.

The fix is to make Field an enum class so the conversion stops being implicit. Doing only that would break every existing GamePlayer::PassYards-style reference, because the enumerators would then live only under GamePlayer::Field::. I don't want to rewrite every caller to the longer spelling. Instead I'll give the struct static constexpr members of type Field, one per enumerator, carrying the same names. Existing code keeps compiling wherever it passes the name to operator[], and the value it gets is a Field rather than an int. I also considered a set of plain int constants next to the enum, but that would bring back the very conversion I'm removing.

I have to mirror the enumerator list exactly, all the way through ExtraPointAttempts. A missing or misspelled alias would only show up as a compile error at some caller, since the scoped enumerators no longer sit in the struct's scope. Because the aliases are initialised from Field::X, their values come from the enum itself and can't drift from it. kSize stays 68, and the two operator[] overloads already cast through std::size_t, so they need no change.

Inside the struct, ClearPlayer and ClearGameFigures currently do pointer arithmetic with Condition + 1. That relies on the implicit conversion and won't compile once Field is scoped. Each needs an explicit static_cast<int>(Condition) before adding 1. The boundary must not move: ClearPlayer still zeroes from the start of the array through Condition inclusive, and ClearGameFigures still zeroes from the element after Condition to the end. This split is the documented contract between who occupies the slot and the game's figures, so an off-by-one here would either leave a stale condition value or wipe a real statistic.

Outside this struct, PlayerSeasonRecord gets the same scoped-enum treatment, and probably MailEntry as well. Every place that uses these names as raw integers then has to convert explicitly. That covers the draft layout table, the per-position StatRow arrays, loops over raw indices in the hall-of-fame tests, and indexing the header's mail ints. Those sites use an explicit FieldNumber conversion. I'll still need to sweep the rest of the project for uses of GamePlayer fields as integers: loops over v, serialization offsets, comparisons against int constants. The compiler will flag them, but each one deserves a look to confirm it really meant that record's index and not another's.

For tests, I want a compile-time check that GamePlayer::Field is not implicitly convertible to int, and that a name like GamePlayer::Condition has type GamePlayer::Field. At runtime, a test should fill a GamePlayer with nonzero values and call ClearPlayer. It should confirm that every entry up to and including Condition is zero and every later entry is untouched. A second test does the reverse for ClearGameFigures. Reading a few fields by name before and after the change should also return the same slots, which confirms the aliases map to the same numbers.